The rich text editor leaves layout, painting, scrolling, the caret, mouse handling and drag-and-drop entirely to the stock plain-text widget. That widget lays out each paragraph as a single unit, so very long lines are slow to lay out and to paint, and the editor has no control over how they are drawn or hit-tested. The editor should draw and lay out its own view, keep per-paragraph layout state for long paragraphs, and handle input-method queries, resizing, scrolling, mouse and drop events itself, so that large single-line documents stay responsive.

Right now TmuRichEdit is a QPlainTextEdit that also implements DocEditor. It overrides editing entry points such as insertFromMimeData, keyPressEvent and inputMethodEvent, and it tracks document changes through OnContentsChange. Everything visual — paint, resize, scrolling, mouse selection, double-click, drag feedback, drop placement and the input-method rectangle — still goes through the base class. Because the base class lays out each block as one piece, a paragraph that is one enormous line gets laid out and painted in full. I also have no place to keep my own layout for such a paragraph.

I want to put the view logic in its own class, RichEditView, declared in a separate header. The editor header only forward-declares it and holds it in a std::unique_ptr. That needs the memory include, and the destructor probably has to be defined in the source file, where the type is complete. The editor forwards paintEvent, resizeEvent, scrollContentsBy, showEvent, changeEvent, the four mouse events, dragMoveEvent, dragLeaveEvent, dropEvent and inputMethodQuery to the view. Making RichEditView a friend gives it the private helpers without turning them into public API. Building it all inside the editor class would make an already large class much larger.

Each block gets its own layout through ParaOf, which creates one only when asked, and DropPara releases it. Both are const so that paint and query paths can call them. The per-block storage is probably mutable or lives in block user data. OnContentsChange should drop the layouts of the blocks it touches, or stale layouts will be drawn. Tests should cover clicking and selecting inside a very long line, the caret rectangle reported to input methods, scrolling, dropping text at a given position, and that an edit makes the changed paragraph lay out again.